When a damaged dossier is repaired, the account totals are recalculated from the kept lines. Today the user is never told which accounts' stored totals disagreed with their lines. That disagreement is a sign of lost or altered lines. The repair findings should list each such account with its year, so the user knows where to look.

Today the repair path runs RecalculateTotals straight away. That overwrites soldcpt with totals replayed from the lines and throws away the stored totals, which are the only witness of what the damaged file held last. I need a read-only pass that runs before the recalculation. It reuses the same replay of RsEcr and compares each soldcpt row's debit and credit with the replayed totals. I declare that pass in the recalc header next to RecalculateTotals, along with a small pair of year number and account that it returns.

There are some edge cases. A stored amount that cannot be read agrees with nothing. An account with lines but no stored row counts only when the soldcpt table lost no rows, so the caller passes that flag from the repair report. Lines that fail to replay give an empty result, because the recalculation itself will report them. The result is sorted by year, then account. Account codes are folded for matching, and RsEcr's index is restored at the end. A test should cover a mismatched row, a missing row with and without lost rows, and an unchanged dossier that yields nothing.